When several printers are attached, the diagnostics lines about a printer link cannot say which printer they concern. A link carries only its two pipe descriptors and a model code, and two printers of the same model look identical. Each link should carry a human-readable identity, the printer's serial number as its device path gives it, so that diagnostics can name the printer.

Today a PrinterLink holds writePipe_, readPipe_, modelCode_ and the closer. It decides usable_ in its constructor from whether both descriptors are present and could be made non-blocking. Nothing in it identifies a particular printer. Whoever logs about a link therefore has only descriptor numbers or the model code to go on, and two printers of the same model cannot be told apart. The serial number is probably known where the printer table opens the device path, so the natural fix is to hand it to the link at construction and keep it there. I don't want to thread it separately into every diagnostics call site.

I'll add a constructor parameter for the name, taken by value and moved into a const std::string member, with a name() accessor returning a const reference. The parameter defaults to empty, so existing constructions and tests still compile. An empty name is allowed and just means "unnamed". The callers that build links from device paths still need a look, so they pass the serial through, and so do the diagnostics lines that should print it. A test should pin down that name() returns exactly what was passed, that a link built without a name reports an empty string, and that usable() and the closer behave as before.